When a firmware load fails, the flash-load dialog shows only the raw reason, for example a checksum error in a hex file or an unacknowledged record. It never says what state the analyzer is left in. A file refused before anything is sent leaves the old firmware in place. A record refused after the flash was erased leaves the analyzer with no whole firmware. The user needs to be told which of these happened. The main window also needs to know, so that it stops treating a wiped analyzer as connected and streaming.

Today Execute returns whether the dialog closed with OK. btnOkClick calls FLink->FlashLoad and ignores its result. LoadFailed, which is the monitor callback, sets the "Flash Load Failed" caption and pops a message box with the reason right away, while the load is still unwinding. After a failed load the dialog still closes with OK on its timer, so the main form cannot tell a failure from a good load, and the existing test even expects Execute to return true after a checksum error. FlashLoad apparently already reports a three-way TFlashLoadResult (flLoaded, flFailed, flNothingSent). That distinction is exactly what is missing here.

I will make Execute return that result. It resets to flNothingSent on entry, so cancelling or closing without a load reads as nothing sent. btnOkClick stores what FlashLoad returns, or flNothingSent when there is no link. LoadFailed will only record the message in FFailure. After the load returns and the elapsed time is refreshed, a single message box combines the reason with a sentence about what the analyzer holds. For flNothingSent it says the firmware is kept. For flFailed it says the flash was erased and the firmware must be loaded again. I considered passing the state into LoadFailed, but the monitor does not know it, and one box is better than two. A successful load shows no box. tmrDone still starts in every case, so the dialog closes by itself as before.

In the main form, actnLoadFirmwareExecute has to switch on the result. Nothing sent returns with the connection as it was. Failed clears FConnected, since the boot loader has nothing to stream. The header's doc comment changes, and it needs the Types include. The test should cover both failures: a bad checksum in the hex file gives flNothingSent, and a refused record gives flFailed. Each case should show exactly one message with the right wording, the "Flash Load Failed" status, and tmrDone enabled.